Once a stream's lines are confirmed by two frames, a frame that fails the check and whose measured lines disagree with the stream's is skipped, and so is every later frame like it. A real change of image mid-run, such as a new resolution, therefore stops all output for the rest of the run. The confirmed phase should follow such a change the way learning already does. A disagreeing frame is held back unpublished. If the next frame agrees with it, its lines become the stream's and it is published late under its own timestamp. If the next frame agrees with the stream instead, it is dropped. The report should say that it was held against agreed lines.

Today `Take` sends a confirmed stream to `Check`. The frame is checked at the stream's lines with `CheckFrame`. If it fails and is worth measuring, `Measure` runs. If the measured geometry agrees with the stored lines, it is decoded at its own lines. If not, `Disagreement(...) + report::kSkipFrame` is reported and nothing else happens. The stored lines never move to another image again. Two confirmed lines plus one image change means every frame after it is measured, disagrees and is skipped. Only `Learn` has the kept-frame logic: hold a disagreeing frame with its bytes, then let the next frame side either with the stored lines or with the kept one.

The fix I want is for the confirmed phase to use that same three-frame decision. I could reset `phase` to `kLearning` on the first disagreement, but then every following frame would pay the full geometry pass instead of the cheap `CheckFrame`. It would also lose the distinction in the reports. Instead I'll lift the tail of `Learn`, everything after the geometry is ready, into a private `Judge`. It takes the found geometry, the frame's bytes and timestamp, and the step to fill. `Learn` and `Check` both call it. For that, `Check` needs the timestamp, so `Take` passes it through and the header declaration changes with it.

Within `Judge` there are a few details. When the found lines agree with the stored ones, any kept frame is dropped with `KeptFrameDropped` and the frame is decoded. When they agree with the kept frame's lines, those become the stream's lines and the kept frame goes out through `keptToPublish`. In that branch `Learn` never updated `offsetsSeenTwice`. The right value is whether the kept lines and the found lines sit at the same offsets, so I'll set it from `SameOffsets(kept->geometry.lines, found.lines)` rather than leave a stale flag. When the frame agrees with neither, it becomes the new kept frame. In the confirmed phase its report should be a separate `kFrameKeptAgainstAgreed`, so a reader can tell a confirmed stream's hold from a learning one's. `phase` is still `kLearning` when `Learn` calls in, so that path keeps reporting `kFrameKept`.

Report order needs care. `Check` builds up the check's reports, the reasons the frame was measured, and then replaced them with the measurement's reports when the frame was decoded. I'll keep that behaviour for published frames. For a frame that ends up kept, the check's reasons should come first, ahead of the measurement's. So `Check` moves them aside as `whyMeasured`, and `Judge` inserts them at the front only on the kept path. `Learn` passes nothing there.

A kept frame also has to end when the stream simply goes on cleanly. If the next frame passes `CheckFrame` at the stream's lines, it agrees with them. The kept frame must be reported dropped and cleared in the decodable branch of `Check`, otherwise it would linger and could later be published wrongly. The header comment, and the `kConfirmed` description of "with a kept frame or without", need rewording. The new report constant needs a definition alongside the others.

Tests should start from a confirmed stream and cover several cases. One damaged frame followed by a clean one should give a `kFrameKeptAgainstAgreed` report, then a dropped-kept report, and the clean frame decoded. Two frames of a new image in a row should hold the first, then decode the second and publish the first late under its own timestamp, with the new lines used from then on. A held frame followed by a frame that fails the check but measures as the stream's lines should drop the held one. The report order on a kept frame should also be pinned: the check's reasons before the measurement's.